Running a task script from the Tasks menu gives no feedback. There is no busy cursor, commands stay live, and the user has no way to stop a long or runaway script. Task scripts should behave like other script runs, showing progress and a cancel path.

Today CMainFrame::OnTask resolves the task script, picks the child's ScriptExplorer if the active child shows that document, and calls RunTaskScript directly. Nothing around that call signals that a script is running. ScriptRunProgress already handles the main window's side of a run. It switches commands off, pauses the auto-save timer, repaints on a throttle, and now also watches for Escape and puts up a modal cancel dialog once the run lasts long enough. So I don't build anything task-specific. I construct a WaitCursor and a ScriptRunProgress on the stack just before RunTaskScript, so RAII restores the cursor, commands and auto-save on every exit path, exceptions included.

Whether the run actually polls StopRequested or calls Repaint depends on how RunTaskScript is wired to the script runner. That still needs a look, or the cancel dialog never appears. A test should check that commands are disabled during a task run and re-enabled afterwards. It should also check that auto-save resumes only if it was active before.